The main station window does not remember how it was laid out. Each start puts the output pane at a height that leaves the pages too little room. Any size the user gives the window, or any height they drag the pane to, is gone at the next start. The wanted behaviour has three parts. The output pane should start low, about 150 pixels in an 800-pixel-high window. The window size and the pane height the user chose should come back at the next start. On the very first start, with nothing stored yet, the window should fill the available screen area.

The frame is a main window with an output dock, reached through Output(). I need to check how its startup path works, probably Create, ActivateFrame and ShowAsLastTime. The name ShowAsLastTime suggests it should bring back the previous size and placement. Judging by the complaint, though, nothing useful is saved or read back. The dock's starting height is also whatever Qt works out from the dock's size hint. That gives the pane too much space at the cost of the page tabs.

I plan to store the window geometry and the dock state in QSettings under the keys "WindowGeometry" and "WindowState". I'll use Qt's own saveGeometry/saveState and restoreGeometry/restoreState, saving when the window closes and restoring in ShowAsLastTime. The restore has to run before the window is shown. Running it afterwards would make the window flicker between the default and the stored layout. When no geometry is stored, the frame should show maximized or be sized to the primary screen's availableGeometry. When no state is stored, the output dock should get a low starting height through resizeDocks, about 150 pixels. One edge case: restoreState can override that starting height, and that is what we want when a saved state exists. The default height should apply only when nothing is stored. I also need to make sure the save runs on an ordinary close and not only when the application quits.

The test should check three things. First, with both settings keys removed, a fresh frame's frameGeometry size equals the primary screen's available size. Second, after resizing the window to 1280 by 800, the output pane's height is within 10 of 150. Third, after resizing to 1100 by 700, setting the dock to 260 with resizeDocks and closing, a new frame comes back at exactly 1100 by 700 with an output pane of 260.

Closing the window must not quit the test application, so I turn off quit-on-last-window-closed. The window manager applies sizes asynchronously, so each check except the 150-pixel one waits with ProcessUntil. The test removes both keys again at the end so later tests begin from defaults.